The pre-check that decides whether incoming bytes form a complete ValueTree stream sometimes reads a stream differently from JUCE's own reader. A count or value size encoded as a negated INT_MIN is taken as a large positive number. Value sizes that disagree with their marker, such as an int claiming nine bytes, a bool claiming two, or an array whose size does not match its contents, are accepted. JUCE then reads such a stream out of step, for example taking a huge child count. The check should accept a stream only when JUCE would read it to the same structure, and should refuse everything else.

Right now `compressedInt` reads the size byte and up to four little-endian bytes into a `uint32_t`. It casts that to `int32_t`, widens it to `int64_t`, and negates the result when bit 7 of the size byte is set. For a magnitude of 0x80000000 with the sign bit, that gives +2147483648. JUCE's `readCompressedInt` works in 32 bits, and negating INT_MIN there is undefined, so whatever it produces is not what my check assumed. The counts and the loops over properties and children also run in `int64_t`, so they carry the widened value forward.

The second gap is in `value`. For an int marker it skips 4 bytes whatever the declared size. For int64 and double it skips 8. For the two bool markers it returns true without looking at the size, and for an array it just walks the array. As the new comment on `value` will say, `var::readFromStream` mostly treats the size as a hint. So a size that disagrees with the marker is a stream JUCE's writer never produces, and I cannot trust that both readers stay in step after it. The captured states that the plugin-state test now replays carry a value size of negated INT_MIN, and JUCE then read a child count of 0x50000000 from what followed.

I want the check to mirror JUCE in 32 bits and not widen anything. `compressedInt` becomes `std::optional<int32_t>` and returns the number unchanged when the sign bit is clear. It returns nullopt for a negated INT_MIN and `-number` otherwise. `count` and the two loop counters follow to `int32_t`. `count` still refuses negative counts and counts larger than `remaining`, so nothing else changes there. I could keep 64 bits and add range checks, but matching the reader's own width makes the intent plain and removes the disagreement at its source. I am also adding a doc comment so it states what is refused and why: more than four bytes, missing bytes, and a negated INT_MIN.

In `value`, each fixed-size marker has to declare exactly the size it holds. That means a payload of 4 for int, 8 for int64 and double, and 0 for both bools. For an array I record `remaining` before walking it and require that the bytes consumed equal the payload, which refuses arrays that claim either more or less than they hold. String, binary and undefined keep skipping the payload as before.

There are edge cases to get right. A sign bit with zero following bytes is still 0, so a count written as 0x80 stays valid, and a negated -1 is still a count of one. A count of 0x80000000 without the sign bit becomes INT_MIN as an `int32_t`, which `count` already refuses as negative. A plain negative value size must also be refused. The same goes for an empty property name, which `nonEmptyString` already handles.

The new table test should pin down every compressed int and size reading. The accepted cases cover zero, a signed zero, a negated -1, a two-byte count, an int of size 5, a bool of size 1, and an array sized 1 + 2 + 7. For each of these it should read the tree with `ValueTree::readFromData` and compare the type, property count and child count with the expected values. Each of the rejected cases above gets its own row. The plugin-state test should also replay the captured INT_MIN byte strings and confirm they leave the model unchanged.